The printed plan sheet cuts numbers and inputs short with an ellipsis when they don't fit a box. A long value like "376222,6667" in a day cell ends up unreadable, and someone dosing fertiliser from paper can't recover it. Every number and input should print whole, set smaller if it must be. The page should also print on papers smaller than A4, such as A5, Executive or a short Letter-width sheet, without boxes running off the edge.

Today every PageBox defaults to TextFit::Elide, so one-line text is cut with "…" at the box's inner width. Only Wrap is offered as an alternative. planPage also lays out the grid columns at their A4 widths and gives the rise column whatever is left. On a narrower paper that leftover shrinks or goes negative, and a shorter sheet can't hold the page's height. A new Shrink fit solves the clipping without making every caller pick the right fit, so I'll make it the default for PageBox and for the builder's unframed text. The face still does the measuring: it steps the type down on one line, then allows more lines at a smaller size, and it keeps elision only as a last resort when nothing fits.

For small papers I'd rather not re-derive column widths per paper. A paper narrower than A4 or shorter than Letter gets the A4 page scaled uniformly from the top-left, by the smaller of the two ratios. Every box's position, size, pad, type size and the frame width scale together. To express the height threshold I need a Letter constant beside kA4. The comparisons take a half-point tolerance so that exact A4 or Letter dimensions aren't treated as small.

Tests should pin down three cases: A5, Executive, and a wide-but-short 8.5×10 in sheet. Each should keep the A4 box count and texts, scale widths and type by s, and keep every box on the paper. A second test checks that every framed cell uses Shrink. The PDF and printing code will probably need a paper argument as well.